If the grid loses the mouse release that ends a column-sizing drag, for example because the release lands outside the window, it stays stuck mid-drag. The next left press is then ignored. That press should be handled as an ordinary press on a cell, and the unfinished resize should be dropped.

Today MouseDown in TCustomEasyGrid returns early on a left press whenever gridState_ is not gsNormal. Suppose the release of a gsColSizing drag never arrives. The grid then sits in that state, and every later left press is thrown away. The grid looks frozen until something else resets it. A press that comes while a drag still seems to be running can only mean its release was lost. So I'll have any left press first call CancelMode, which ends the pending drag without applying it, and then go on with normal hit testing. That beats adding a special recovery path for each drag state. Right-button handling keeps its own gsNormal guard.

The test starts a column-sizing drag on the line at ColAxis().CellEnd(2) and moves 30 pixels. Then it presses on another cell without releasing. It checks that Col() becomes 4, that the state is gsSelecting, and that column 2 keeps width 80, meaning the abandoned resize is not applied.